Closing or unloading a unit can hang the GUI. The close waits for the background unit load, which may be waiting on the page animation's loader, and it takes the session's page lock with a plain blocking wait. Any thread holding that lock then freezes the window. Closing should ask the load to stop, keep serving the GUI while it waits for the page, and give up after a bound instead of freezing.

Today `Bloqueo` is built only from a `TGestorTAE*` and locks that manager's `cerrojo_`. A null manager locks nothing. The session code therefore cannot use it on `sesion.cerrojo_pagina` directly, before a manager exists or without one. `CerrarUnidad` falls back to a `std::lock_guard`, which blocks the GUI thread. It also only waits on the unit load, which may sit on the animation's loader.

I will make `Bloqueo` hold a `std::recursive_mutex*` and add a constructor that takes the mutex itself. The shared lock/try logic moves into a private `Tomar` so both forms count `g_bloqueos` the same way. I will also add `PararCargaAnim`, which asks `gestor_anim_` to stop loading and destroys nothing, because this is a close and not a teardown.

The GUI side can then try the lock repeatedly between serving events, and stop once a bound passes. A null `gestor_anim_` must do nothing. The null-manager form must still count as taken.

Tests should pin down a few things:
- A try on a lock held by another thread reports not taken and leaves the count unchanged.
- The destructor only unlocks when the lock was taken.
- `PararCargaAnim` is harmless with no animation.